The compare command, writing its results folder, first saves each result drawing and only afterwards works out how to frame the pictures. Both steps only read the drawings, yet each waits on the other. The folder should be written faster by overlapping the two, with the same output and the same errors.

Today runCompare calls writeResultsFolder, which saves a copy of each kept result drawing in order and stops at the first that fails. Then it calls writeResultsPictures, which finds the picture frames itself and draws. The saves and the framing only read the drawings, so they can run together. The helpers now let writeResultsFolder frame the pictures on this thread while a second thread does the saves, when it is handed a PictureFrames. So in runCompare I create one PictureFrames, pass it to writeResultsFolder, and pass the same object to writeResultsPictures so the frames are not found twice.

Both new parameters default to null, so other callers keep the old behaviour. If writeResultsFolder fails, frames stay empty, but we return 1 before reaching the pictures anyway. Frames found for other sources are not used. A test should check that the written files and the errors match the old order-dependent behaviour, and that the pictures come out the same with and without the frames passed in.